When the firmware resource check fails on the command line, the only sign is a failing exit status. The explanation goes to the trace log alone, so whoever ran the check does not learn why. Every failure of the check should also be reported as a single line on standard error. That covers a checksum file that cannot be created, one that cannot be written, and images that fail verification. The message should name the checksum file and, where there is one, the reason. The log entries should stay as they are.

Today `verifyResources` reports each of its three failures only through `DFU_TRACE` at error level, and then returns false. The three failures are: the report cannot be opened, writing or closing it leaves an error, or a device or receiver tally has failures. Someone who runs the check from a terminal gets the status and nothing else. I want one small helper that formats the reason once, writes it to stderr, and still sends the same text to the trace. That way the three call sites stay alike and the log keeps its entries.

The stderr line should carry the application name as a prefix when one is set, the way command-line tools usually do. With no name set, it should be the bare sentence ending in a newline. The test binary probably sets no application name, so the tests should expect the sentence alone. I'll build the messages with `QString::arg` from `report.fileName()` and `report.errorString()` rather than the raw `checksumFile`. The file name passed in should come back unchanged, but it is worth confirming that the expected strings match.

The tests capture stderr around each failing call. For a missing image, the line must read exactly "FW resource verification failed. See checksum file for details: " followed by the report path. When the report path runs through a plain file, the reason must be "Not a directory" inside the quoted-path message. For `/dev/full`, the reason text may differ between systems, so the test should only check that the line starts with "Failed to write checksum file \"/dev/full\". Reason: ".